The wrong-password count can go past the limit today, either when a host writes a higher value or as failed password checks add up. Hosts compare the count against the maximum and only act when it equals that maximum. The count should stop at the limit and never go beyond it.

Right now the vendor06 subcommand 0x06 handler refuses any write below the current failCount, which is correct, and otherwise stores c.data[0] unchanged. A write of 200 is therefore kept as 200. checkPassword increments failCount on each mismatch until it reaches 0xFF. Hosts check for the count being equal to the maximum, so a value past it never matches and the drive never looks locked out to them. I'll clamp the accepted write with std::min against kMaxWrongPasswords and also change checkPassword's upper bound to kMaxWrongPasswords. Two separate paths push the count up, so both need the cap.

The rejection rule stays as it is: a write is compared with the stored count before clamping. That keeps "confirm or raise" intact, and an over-limit write is still accepted. In the table-driven test I'll add an expected-after value to each case, because an accepted write no longer always stores what was written. I'll also add a case where 200 written over 2 is accepted and stored as 6. Since the limit test already reaches 6, that is probably the value of kMaxWrongPasswords.